The key generator writes the private key like any ordinary file: other users may be able to read it, and an existing file at that path is silently overwritten. It should only ever create a new key file that its owner alone can open. Saved documents and extracted files should also be fully on disk before they are renamed into place, so a power cut cannot leave them partial.

Today `PosixHost::OpenFile` picks open flags from the `OpenMode` and always passes 0666, so the result depends only on the umask. The modes that create a file either truncate or keep an existing one. `PosixFile` also has no way to push written data to the disk. I want a new create mode that sets O_CREAT, O_EXCL and O_NOFOLLOW and passes 0600. Tightening permissions with chmod after the file is created would leave a moment when others can open it. A mode that truncates would destroy a key that is already there. The umask can only clear bits, so 0600 is never widened. `RefuseIfReadOnly` and the directory check after fstat still apply to the new mode.

For flushing, I am adding `Flush` to `File`, with `PosixFile` calling fsync and throwing on error. A full disk may only be reported at that point. This touches more than this file. The interface gains the mode and `Flush`. Win32 needs CREATE_NEW and an owner-only ACL. Forwarding test files must pass `Flush` through. Keygen, the XML save and archive extraction need to call the new code. The test should check that:
- a private file can be created, written and read back;
- a second create throws and leaves the contents alone;
- the file has no group or other permission bits;
- a symlink at the path is not followed to create its target.